The pack commands (add, publish, replace and rename) take client-supplied attachment names for the pack file and its encrypted information. Today a pack name that is not one of the engine's own temporary files is quietly treated as absent, and the pack_info name is not vetted before its contents are read. Any such foreign name should end the request before anything is read, with an error code returned to the caller. The behaviour should match what other modules already do, so clients see one consistent answer.

Right now add_pack and replace_pack get the pack path from attachment_file(request, "pack"), and the pack_info attachment is read later through body_field or read_attachment_text without its name being vetted first. rename_pack reads pack_info directly. The authent module solves the same problem locally with its own refuse, add_attachment and request_attachment_file, and the log module writes the return code and builds attachment nodes by hand. With that many copies, the rules drift from module to module.

I'm moving the vetting, the refusal and the attachment building into one engine/handler_support header and using it everywhere. In this file, add_pack and replace_pack first call request_attachment for "pack" and "pack_info", and rename_pack calls it for "pack_info" only. If either returns nonzero, the handler returns refuse(response, return_cursor, get_last_error()), so the error recorded during vetting reaches the caller, and nothing downstream touches the file. I only need info_file as a checkpoint; the existing readers still do the actual reading. I could have had attachment_file return an empty string, but then a bad name would look the same as a missing attachment, and that is exactly the ambiguity I want to remove.

For edge cases, judging by how the authent and backup callers still test for file.empty() separately, a missing attachment probably yields an empty name without an error. If so, the existing handling for an absent pack or missing info stays as it is. Other callers also need updating: the backup handlers, the authent password and user-list code, and the log's get_log. In authent, load_request_attachment also has to keep preserving the last error around the load. Tests should cover these cases for each pack command: a name outside the engine's temporary files gets a return code and nothing is read, a missing attachment behaves as before, and a proper temporary file still goes through.